The level and mini-game code reaches the engine core through the global gGameCore that Game.h provides, so every such file depends on that header. It should instead use the core the level already owns, which makes it self-contained and stops global state from leaking in.

CLevel_19_MG_06::LoadBack loads mButtons and builds each coin's CSimpleFrameAnim from gGameCore, and that is the file's only reason to include Game.h. The levels already have GetCore(), and some scenes mix the two with "GetCore() ? GetCore() : gGameCore". That fallback hides whether a level was ever given its core. I'll make GetCore() the one source, pass it to mButtons.Load and to each CSimpleFrameAnim, and drop the Game.h include. I won't add a member that caches the core, because GetCore() is already the accessor.

The same cleanup reaches the sibling levels. Helpers such as LoadPart and SFrameAnim::Load have no level to ask, so they need the core passed in as a parameter. This file has no null check today, so a null core now reaches the constructors just as a null global would have. A test should load the back through a level that was given a core and check that the buttons and every coin animation are bound to that core.